When an XML network file gives a node several parents, the loader attaches them one at a time. Each new arc probably makes the node's table get rebuilt at a growing size, which wastes time and memory on nodes with many parents. The parents should be attached together, so the table is built once at its final size. Error reporting should stay as it is: an "AddArc failed" message, and the load continues.

Right now FinishNode loops over parentHandles and calls network->AddArc(parent, currentNode, 0) for each one. On the first failure it reports "AddArc failed" and breaks out of the loop, so any later parents are never tried. The cost is the repeated work: every added arc probably resizes the child's table again. The network offers AddArcs, which takes the whole parent array and fills a per-arc result array. The text-format readers are moving to it through AddParentArcs. I can't use that helper here, because it belongs to VRX_textFormat and the XML loader only has the network. So I call AddArcs directly.

I start the result vector at kSuccess. The load counts as OK only if the overall return and every per-arc code are kSuccess. Building the vector can throw bad_alloc, so I catch that and treat it as failure. The one "AddArc failed" report then moves outside the try block. The outcomes are still set after a failure, as the existing comment says, because the later code still runs. A test should load a node with several parents and check that all the arcs exist and the table has the full size. It should also check that a refused arc gives exactly one error and the load still goes on.